The paired rotation stages fall back to running two separate stages whenever the carried input bound, once rotated, would pass the plain limit. This happens even when the actual values are small enough for the fast combined path. They should take that path whenever the data allows, with unchanged results.

Today `rotation_stage_pair` rescans the input with `magnitude_bound(in, ROTATION_PLAIN_LIMIT)` only when the carried bound exceeds `ROTATION_PLAIN_LIMIT`. It then splits into two `rotation_stage` calls if the bound is still above that limit or if `rotated_bound(input_bound)` exceeds it. A carried bound grows by the weight limit each stage, so it can sit below the plain limit while its rotated bound sits above it. In that case no rescan happens and the pair splits, even though the real magnitudes would fit. I want a single threshold: the largest input whose rotated bound stays within the plain limit, capped at the plain limit. I compute it once as a constexpr, `ROTATION_PAIR_PLAIN_LIMIT`. The pair then rescans against it and splits only if the rescanned bound still exceeds it.

Static asserts pin the threshold as exact: its rotated bound fits, and one above does not, unless it equals the plain limit. Because of that, the separate `rotated_bound` check becomes redundant. The DCT-IV hand-over test needs cases whose core output peaks at this limit and one above, to show both paths agree at the boundary.